The scenes set the fixed-function GL state they hand on to each other directly: blending and its function, texturing, the bound picture, the current colour and the polygon mode. Nothing in the program knows what that state is at any moment. That makes it hard to reason about what a scene inherits from the one before, or from its own previous frame. I want every scene, the cubes scene included, to change this state through one shared place, so the state carried between draws is always known. The picture each scene draws must stay exactly as it is now.

In the cubes scene, `drawBatchedChain` switches the polygon mode to lines, but only inside its batching branch. It then sets it back to fill unconditionally after the loop. `render` turns blending on with `GL_ONE, GL_SRC_ALPHA`, sets a white colour, turns texturing on and binds `cubesBackdrop` for the sliding double quad. It sets texturing again, computes an alpha from one `music.level()` reading minus 0.8, and binds `cubesCard`. After the chain it binds `cubesTopCard` with full white. All of this goes straight to GL. The comment over the card quad says its last corner deliberately leaves the texture coordinate and the colour behind for the cube lines. So this scene already depends on state that outlives the call that set it, and nothing records that state.

The tree, opening and city scenes get the same treatment, through the shared helpers in `render/carried_gl.h`. The opening and city scenes also move their per-frame latches into `frameState`. The cubes scene has no latch in these lines, so here I only route `glPolygonMode`, `glEnable`/`glDisable` of `GL_BLEND` and `GL_TEXTURE_2D`, `glBlendFunc`, `glColor4f` and `glBindTexture` through the helpers. I could have wrapped only the calls that differ between scenes. But the point is that the tracked state is complete, so every write to these pieces of state has to go through the same path. A partial wrapper would record stale values. Depth test, client arrays and the matrix stack stay as raw calls for now. They are probably not part of what the helpers carry, and that still needs a check against the helper header.

The risky edge case is that implicit colour. If the helpers cache the colour and skip redundant writes, any `glColor` issued inside `drawScreenQuad` or `drawDoubleQuad`, which bypasses the helpers, would leave the cache wrong. A later `setColour` with the same value would then be dropped. I need to look at how those quad functions set their vertex colours before trusting a cache. The polygon-mode restore to fill runs even when the line mode was never set, which is harmless either way. The alpha can go negative when the level is quiet. It has to pass through unchanged, because the comment relies on GL clamping it at 0.

A test should render the cubes frame at a few progress values and music levels and match the output pixel for pixel against the current build. It should also query GL after each scene's `render` (polygon mode, blend enable and function, texture enable, texture binding, current colour) and assert that the tracked values agree with GL's.